The benchmark report marks a ratio target as MISSED whenever no baseline was measured, even if the figure stays under its absolute bound. A figure with no baseline cannot be judged on its ratio at all. When the bound is kept, the report should say the result is unknown rather than failed. The bound's wording should also be clearer.

Today `report` computes `met` for a Ratio target as `hasBase && base > 0 && ratio <= f.target`. With no baseline, or a zero median baseline, that is false. The `f.under` bound is then only ANDed in, so the line always ends in " MISSED". That is wrong in kind, not degree. The ratio is not bad, it was never measured, and a reader can't tell a real regression from a missing baseline.

I will track whether the target could be judged: always for absolute targets, and for ratio targets only when `hasBase && base > 0`. If the ratio can't be judged and `ours <= f.under` holds, the bound is the only thing we know, and it passed. The line then ends in " unknown" instead of " met". If the bound fails, it stays MISSED, since that failure is real. If there is no bound (`f.under` is 0), an unjudged ratio still reads MISSED. I leave that alone because there is nothing positive to report.

I considered treating an unjudged ratio as met, but the line would then claim more than we know. The bound text becomes " and under X" so it reads as a ceiling and not a second target. The spread code already branches on `hasBase`, so it needs no change.

A test should cover four cases:
- no baseline, under the bound: unknown
- no baseline, over the bound: MISSED
- baseline present, ratio passes and bound passes: met
- absolute target over its bound: MISSED